When a runner retries a push while its first push is still being written, the retry can be answered straight away. Its events are already held in memory, so they count as duplicates, but they may not be on disk yet. A crash at that point loses events the runner was told were kept. A push should be answered only once everything it stands for is written.

Today ingest_batch applies the whole batch to RunStore::runs under the mutex. When apply_prepared_event rejects an event because it is already held, the event is silently skipped. The function then appends the new lines to each run's log with the lock released and returns. A retry whose events all duplicate an in-flight batch has nothing to write, so it returns at once, ahead of the original's append_run_log. Each batch needs to know whether earlier batches are still writing. I number batches with next_batch under the lock and keep the set of numbers still writing. After writing, a batch erases its number and notifies batch_written. A batch that dropped a duplicate waits until the set is empty or its smallest member is greater than its own number. Waiting only on earlier batches avoids waiting on later ones that could never have carried what it was told about. Batches of purely new events never wait. Batches with nothing pending never enter the set. The header gains the members and an updated comment. A test holds the original's first file open, checks that the retry has not returned, then releases it and checks the log. It also confirms that a fresh batch does not block.